Running a script made of many short statements is slow. Each statement is handed to a worker thread, and the caller then waits for it. Every hand-off goes through a blocking wait and wake-up, so the cost of switching threads outweighs the work itself. Short statements should complete with little overhead, and longer ones should still show progress as they do today.

Right now WorkerThread::Post stores the job under the mutex and notifies the condition variable. Loop runs the job and goes straight back to waiting on the condition variable. On the caller's side, TDataSetThread::Wait and WaitFor block on the finished condition variable at once. So a tiny statement pays for a sleep and a wake in both directions. CliHost::WaitForWorker also flushes output before its first wait, which adds more cost per statement. I'll add a bounded spin helper that polls a predicate with a pause instruction and checks the clock only every 64 iterations. Both waits will spin for 200 microseconds before falling back to the condition variable. The worker will spin after each job on a new atomic hasJob_. It is set in Post and cleared when the job is taken, so the worker needs no lock to see a follow-up job.

I'm choosing a short spin over lock-free queues because the existing mutex and condition-variable path stays correct as the fallback. Spinning only saves latency, and its limit caps the CPU it burns. WaitForWorker should first wait up to 2 milliseconds and return without flushing if the worker finishes in that time. A test should show that a quick job completes through the spin and a slow one through the blocking wait. It should also show that quit still ends Loop.